Zero-padded hex formatting of numbers is written out by hand in several places: command names, error summaries, flag and service-command text, and log timestamps. Some use snprintf, some local digit loops. I want one shared, printf-compatible way to do it, so the output stays consistent and the duplicated code goes away.

Right now TCommand::CommandName formats the command code with its own digit loop. It pulls nibbles from kDigits into a small buffer until the value is exhausted and at least two digits have been produced, then reverses them into the name string. That mimics "%.2X". The same job is done again with snprintf in the command summary and the log generator, and with a local Hex helper in the rendering code. That helper always writes exactly the given number of digits, so it truncates wide values where printf would not. I am adding one IntToHex(value, minDigits, case) next to BytesToHex in BinUtils. It behaves like "%.*X": it pads up to minDigits and widens when the value needs more digits. It defaults to upper case, which keeps the "%.2X" output here.

CommandName then starts from IntToHex(code, 2), keeps the reserve, and appends the separator and the command name as before. The Sync special case stays as it is, and cstdio is no longer needed here. The one deliberate difference from printf is for zero with a minimum of zero digits, which gives "0" instead of an empty string. A test should compare against snprintf "%.*llX" and "%.*llx" across many value lengths and digit counts, including that zero case.